The board-scene geometry tests have grown heavy. Several of them restate the source tables almost number for number: every floor tile's exact corners, a standalone check on rotating a point, the order of the right wall's panels, panel totals, and a backdrop check that copies the scene pass's placement offset into the test. Any harmless retuning breaks them, and the same box-building loop is pasted into test after test. I want a leaner file that still guards what a player would notice: tiles cover the board with no seams and face up, bars lie between neighbours, and walls and rim stand where they belong.

Right now every floor tile is checked against an exact box running from 16c − 8.05 to 16c + 8.05 in x and 16r − 8.05 to 16r + 8.05 in z. The test also builds that box by hand while it grows the board-wide box. The bar test does the same thing twice, once with a `right` box and once with a `down` box. Each wall gets its own named local before its `expectBox`. There are also standalone tests for `placePoint` with a quarter turn about x, for the right wall's panels running back from the last row, for `panelCount` totals over `kWallRuns` and `kRimRuns`, and for `kBackdropSquare` under a hard-coded (-600, 600, -1000) offset.

The trouble is that several of these tests pin how the tables are laid out, not what the scene looks like. A tile's exact centre follows from the grid that the board-wide box already covers. What matters about a single tile is that it is 16.1 wide on a 16 grid, so neighbours overlap and no seam shows. The backdrop test depends on a placement the scene pass chooses and the test repeats by hand. The panel-count and panel-order tests restate the run tables. The rotation test checks a helper that every placed-geometry test already exercises indirectly.

My plan is to add a small helper that turns a four-corner quad into its bounding box and use it wherever that loop is repeated. For floor tiles, I'll keep extending the board-wide box but replace the per-tile exact box with the two widths, 16.1 in x and 16.1 in z, each within `kTolerance`. I'll add a comment saying why 16.1 matters, and keep the `frontOf(q).y > 0` facing check. The bar test keeps its exact boxes, because those numbers describe where a bar sits between two nodes. It just stops naming throwaway locals. The walls test folds the four `runBox` calls straight into `expectBox` with the same bounds as before. The quarter-turn, right-wall order, panel-count and backdrop tests go.

There is a cost, and I'll accept it knowingly. The per-tile check no longer pins where each tile sits, or that each one is flat on y = 0. That now rests on the board-wide box and on whatever is asserted about it after the loops; I should confirm that this still pins y and the board's outer edges. Reversing the right wall's panel order would also go unnoticed, since the bounding box of the run is unchanged. Losing the backdrop test leaves its mirroring and facing unchecked here. Because the backdrop also drops out of the file's header comment, I'll rewrite that comment to list tiles, bars, walls and rim. I'll also drop "for each squad size" from the corner-disk sentence, since the test name already says which sizes it covers.

The rim tests and `CornerDiskStance` stay as they are. The piece-appearance tests get the same treatment in parallel. The green role colours and the no-colour-outside-one-to-three cases merge into one test. The channel-dominance loop and the pyramid base and apex coordinates go, along with the `<cmath>` include that only the base test needed. The winding and normal checks remain.

After the change, the file should pin the visible properties. Tiles overlap by 0.1 across the 16 grid and face up. The right bar and down bar at row 2, column 3 land at their stated boxes, face up, and sit at height 0.2. Each wall spans −8.5 to 8 in height at its stated edge, and the rim boxes stay as written. The file should build and pass against the unchanged tables.